Before sending a drawing, program or calibration test, nobody can tell how long it will take. We want an estimate of the cards sent, the time to send them and the robot's running time, also from `convert --estimate`. After a stop, the user should hear how many cards went out and how the robot was left.

A TransmissionPlan already carries the cards to send and each step's wait. addRunningTime only adds a wait when a card's runningTime is above 0, so -1 means "not waited for". What the robot itself spends is not recorded anywhere. I give the plan a robotTimeMs that programPlan fills in. It adds what a program learned after APPRENDS whenever EXECUTE runs it, and it tracks named procedures so a later call adds their time. estimateOf then only needs to read the plan: it counts the bytes and sums the waits, leaving aside the notices' answers. I prefer this to replaying a send on a fake port, because the convert command has no port and the plan is already the single source of truth.

Negative running times must count as zero. The test should check estimateOf against the waits and sends that an actual sendProgram, sendDrawing or sendCalibrationTest logs, for each kind of plan. durationText needs pinning: "0 s", and 1 ms as "1 s", so it probably rounds up. From a minute to under an hour it gives "N min SS s"; at an hour or more it gives "H h MM min". I declare stoppedMessage beside these so that every stop is reported the same way.